Run marks, the squares and dots that show where a point was computed and which cell it fell in, are about to be drawn over the map. A long session can leave hundreds of them. Nothing today measures what they cost when the whole map is redrawn at full extent. The redraw benchmark only times the bare layers. We need a repeatable measurement that times the full-extent redraw with no marks and with 200 marks. With 200 marks the redraw must stay within 10 % of the time without any, so that marks never make panning or zooming feel slow.

The benchmark file already has BM_FullExtentRedraw. It loads the main window layers, shows everything, zooms to layer 0, and times a grab with one iteration over 25 repetitions, reporting only aggregates. I want a sibling that is the same in every respect except for the run marks. It will take the mark count as its argument, 0 and 200, so the two results sit side by side and the 10 % budget can be read off directly. Reusing the same iteration and repetition settings keeps the two comparable. Inside the loop I change the back colour before each grab so the cached picture is stale. Otherwise the benchmark would time only marks stamped over a cached image, not a real redraw.

The marks need to look like a real session's. I will spread them over the region with co-prime strides of 37 mod 101 and 53 mod 97. Each gets a 500 m cell found by flooring to the 500 m grid. The first mark and every tenth mark are strong, so both pen passes in DrawRunMarks, the weak one and the strong one, are used. This needs std::floor and std::vector, so I have to include cmath and vector.

A benchmark that silently draws nothing is worse than none. Before timing I grab once bare and once with the marks set. I skip with an error if the layers did not load whole, if the bare picture is not drawn, or if the marked image differs from the bare one exactly when no marks were asked for. That check pins down that 200 marks really change the picture and that 0 marks leave it unchanged. The pixel placement of the marks is left to the widget test that checks the cell bounds.